The test that measures how late our own sound plays finds the beep's start by comparing each sample against a fixed loudness threshold. When the test video's 5.1 audio is mixed down, the noise from the six channels adds up to about half a beep in one channel. The threshold then fires on noise and reports a wrong lag. The start-of-beep detection has to stay reliable whatever the channel layout or overall level.

ownSoundLag reads one second of samples (kRate of them) from the fifo. It returns the offset of the first sample whose absolute value exceeds kLoudSample, a fixed 0.06 that the comment calls half a beep's loudness, with the noise staying under a tenth of it. That only holds for a single channel. Once six channels are mixed down, the noise sums to roughly half a beep, so noise can cross a threshold pinned at half a beep and the lag comes out early. A fixed constant also depends on the source level and the mixdown gain. So I want a threshold relative to the signal itself: find the loudest absolute sample in the window, then take the first sample above half of it. The beep's peak should be clearly above the summed noise, so this separates them without tuning. I can then drop kLoudSample and include algorithm for std::max.

One edge case is a fully silent window. There loudest is 0, and "above half" can never be true, but I guard the loop on loudest > 0 so the function plainly falls back to returning 0.0, as it does today when no sample crosses. A test should pin down that a 5.1 source with noise reports a lag close to the stereo one, and that silence gives 0.